The keyboard text-input tests leave the stand-alone platform's file system behind after each test. It stays registered in the singleton registry, and the next test's platform orphans it. Each test's teardown should release that file system, so tests stay independent and nothing leaks between them.

Teardown in this fixture drains the queue, resets the looper, calls platform->Shutdown() and then resets the platform pointer. The file system the platform makes is owned by the singleton registry. Only the loop's shut-down empties that registry, and these tests never run it. So after Shutdown the file system is still registered, and the next fixture's platform creates another one on top of it, orphaning the first. I could call Internal::SingletonDestructor::DestroyAll here, but that probably empties every registered singleton at once, which is too broad for a fixture teardown.

Instead I check HasFileSystem() after Shutdown and, if it is set, delete &GetFileSystem(). The check covers a platform that never made one. This needs the Platform/IFileSystem.h include. The same cleanup belongs in the other fixtures built on the stand-alone platform, and probably the registry's own destructor test should run in a process of its own. The test that matters is that consecutive fixtures start without a file system left over from the previous one.